The engine's seeded runs are compared against the exact model in two separate tests, and each checks only part of the picture. Runs without offer terms compare only average win, lost share, in-range share and new-bet share; they never compare profit, capped share or average wagering. Runs under terms (a cashout cap, or a contribution plus a cap) compare average win and the offer figures, but skip the other three. Every seeded run, with or without terms, should be held to the whole set: each figure within 4 standard errors, and average wagering within 2 %.

There are two tests today. `SeededRunsLieWithinFourStandardErrors` plays four parameter sets through `test::PlayRun` with fixed seeds. It compares `averageWin`, `lostPercent`, `inRangePercent` and `newBetPercent` against `ComputeExact({r.params})` within four standard errors, and asserts `se.averageWin > 0`. `SeededRunsUnderTermsLieWithinFourStandardErrors` takes a switched parameter set (4000 runs, `newBet` 3, `newBetBalance` 260) and two `OfferTerms`: a cap of 250, and 25 % contribution with a cap of 400. It runs `PrepareRun` and `RunSimulations` with seed 4242, derives `RunOfferFigures`, and compares `averageWin`, `profitPercent`, `cappedPercent`, and `averageWagered` to 2 %. It also asserts that the capped share's standard error is positive.

So coverage is split. The no-terms runs never confirm that the offer figures agree with the exact model when nothing constrains them. The terms runs never confirm that lost, in-range and new-bet shares still agree once a cap or contribution is applied. That second gap is where terms are most likely to bend the numbers unnoticed.

I'll fold both into one table-driven test. I add an `OfferTerms` field to the `Run` struct: the four existing runs get `kNoTerms`, and the two term cases become named rows, "cap" and "contribution_and_cap", on the same switched parameters and seed. Every row then goes through the path the terms test already used, `PrepareRun`, `RunSimulations` and `RunOfferFigures`. That path is needed because it yields the `RunStats` the offer figures come from. `ComputeExact` gets `{r.params, r.terms}`, so with `kNoTerms` it should reduce to what `{r.params}` gave before. I need to check that `PrepareRun` plus `RunSimulations` with a given seed reproduces what `test::PlayRun` did. Otherwise the old seeds may land on different draws, though a 4-sigma band should absorb that. `SCOPED_TRACE` switches to the run name, which reads better than the contribution percent.

Keeping two tests and just adding the missing expectations to each would duplicate the whole block of checks. Another pair of figures would then have to be added in two places. A single table keeps one list of assertions and one list of scenarios.

The edge case is the capped share. Without a cap, nothing can be capped, so `cappedPercent` should be exactly 0 on both sides and its standard error presumably 0. The `EXPECT_NEAR` with a zero tolerance then demands exact equality, which should hold. But the positive-standard-error assertion must apply only when `r.terms.maxCashout != kNoCashoutCap`, and I'll comment why. `profitPercent` without terms should carry a real standard error; I need to confirm the exact model fills it in for the no-terms case, not only under terms. The 2 % wagering bound applies to every row, including the original four.

Beyond this file, I should confirm `kNoTerms` and `kNoCashoutCap` exist as I expect. If `test::PlayRun` has no other users after this, it may be worth removing. The test should end up pinning all seven comparisons on all six rows, and the positive average-win standard error on every row.